Starting an upload session today means passing the API client, progress context, stop flag, state-file path and tuning one by one into run_upload_session. Each helper under it then copies or re-threads the same values, and file uploads get their own repackaged tuning struct. The signatures are long, the copies drift, and adding a shared setting touches every layer. Callers should instead set up one shared description of the run that every step of the session reads by reference. Retry waits for file calls should still follow the configured per-attempt back-off.

Right now run_upload_session takes files, statePath, client, finalizeOptions, context, stop, state, finalize and a defaulted UploadSessionTuning. FilePhase then stores its own copies of state_path, client, context, stop and tuning. file_tuning() repackages file_backoff, registration_throttle_wait, file_sleep and content into a FileUploadTuning for the per-file code. Helpers like register_file and plan_of_started_upload take a client and that tuning separately. The same session-wide values get copied and renamed at every layer.

I'll gather the client, context, stop flag, state path and tuning into one UploadRun. The caller builds it once, and everything below holds a const reference or pointer to it. FilePhase keeps a pointer alongside its pointer to files, and FileUploadTuning along with file_tuning goes away. Because nothing is copied anymore, run, files and state must outlive the returned task, and the header comment has to say so. Passing the struct by value to every coroutine was another option. It still copies shared_ptrs and tuning std::functions per step and hides that one run is shared. The tuning default argument goes away, so callers now fill tuning inside the run. Callers and tests that build sessions need updating, as do file_upload's helpers. The part workers probably need a look too.

plan_of_started_upload currently hand-rolls its retry loop. I'd like it on async::retry. async::retry's sleep takes a duration, but file_backoff takes the failed attempt number. backoff_by_attempt will adapt it, so that the k-th wait follows failed attempt k. A test should pin that numbering: with a recording back-off, a status call failing transiently twice then succeeding should see back-off calls for attempts 1 and 2 only. It should also stop at kMaxFileCallAttempts with no wait after the last attempt. That last part depends on async::retry, which I still need to check. Registration's 429 throttle wait through file_sleep should stay as it is.